The multi-find form's "Find result" and "Property editor" panels are plain Qt dock widgets. The rest of the application uses its own tool window type for docked panels, so these two look and behave differently. They should match the other tool windows.

In TKT_MultiFindForm::BuildDocks, TBFindResult and TBEditor are each built as a bare QDockWidget with a title and the form as parent. The header declares both members as QDockWidget pointers and forward-declares QDockWidget. Because these panels bypass the project's tool window class, they miss whatever shared behaviour that class adds. I'll switch both construction sites to TTAToolWindow. In the header I'll change the two member types and swap the QDockWidget forward declaration for TTAToolWindow. The source file then needs to include the tool_window header.

I'm assuming TTAToolWindow derives from QDockWidget and takes the same title and parent constructor, so the existing setObjectName, setFeatures with QDockWidget flags, child widget parenting and addDockWidget-style calls should compile unchanged. I still need to check that. Other code that reaches TBFindResult or TBEditor through the old type should also be looked at.

A test should pin down three things. Both panels are TTAToolWindow instances. Their object names stay "TBFindResult" and "TBEditor", since saved layouts probably depend on them. The feature flags stay the same: movable only for the result panel, movable and closable for the editor.